When the pointer sweeps across the seek bar faster than frames can be decoded, the preview trails behind and stays blank or stale, because each request waits for an exact frame. It should show a roughly right frame at once while the pointer moves, then the exact frame once the pointer settles.

Today FrameDecoder::grab always produces the frame at the position. That means seeking to the key frame before it and decoding forward to the target, or continuing from where the last grab stopped. For a hover preview this forward decode is the slow part. While the pointer moves, the worker keeps handing back exact frames that are already out of date. I want a second public entry, next to grab, that takes the same arguments and returns quickly. It gives the frame decoded last when the session is still inside the target's group of pictures before the target, and otherwise the key frame at or before the target. Where neither can be had, it falls back to the exact frame.

To keep file opening and closing and limit handling in one place, both public calls route through a private run carrying a near flag, and the flag is passed on to the Session. The later exact grab has to decode on from where the near grab left the decoder. The preview decoder interface, PreviewResult's exactness and the worker's near-first job need matching changes. Tests should pin down that the near frame is at or before the target, that continuing works, and that the exact fallback holds.